The remote-drive end-to-end test starts and stops its background disk writer through two loose helper functions kept in the header about tray pictures. That header is meant for what the tray shows, not for producing disk traffic. Other end-to-end tests, including a planned one that writes to a nearly full drive, need the same writer. The writer should be a small reusable piece that any test can start on a folder and stop again. The remote test should keep its three write-and-measure steps and all of its assertions and timing limits exactly as they are.

Today the test declares a bare QProcess named dd and passes it to startWriting with a folder. That launches dd from /dev/zero into fill.bin in the folder, with bs=64k, count=1500, oflag=direct and status=none, and waits up to 10000 ms for it to start. stopWriting returns early if the process is not running. Otherwise it terminates dd, waits up to 10000 ms, and kills it if it is still alive. The same QProcess is used three times in a row: writing to the remote folder on the root, to the local loop drive while the exporter is down, and to the root again once the drive comes back.

The problem is where this lives and how it is shaped. TrayPictures.h is about pictures and tray slots, yet it includes QProcess only for this writer. The LED test file also needs a writer for its new full-drive case. I want one object that owns its process, with start(folder) returning whether it started and stop() ending it. I am naming it DiskWriter and giving it its own header. I am not keeping the two free functions and simply moving them, because the caller would still have to keep a QProcess alive and remember to pair the calls. With an object, it can also stop itself when it goes out of scope, which probably matters here.

That last point is the edge case I care most about. If a QVERIFY fails between start and stop, the test function returns early. The old code then left the cleanup to QProcess's destructor, which is abrupt. DiskWriter should stop in its destructor, and stop() must be harmless when nothing is running. start() must also work again after stop(), because this test reuses the same writer three times.

Beyond this file, TrayPictures.h drops startWriting, stopWriting and its QProcess include. The LED tests include the new header. The test itself should pin down the same things as before. Each screenshot is taken while writing is in progress. The remote, local and returned-remote LEDs each light within 1000 ms, and each latency is non-negative.